In the browser build, a game gets no word when its tab goes to the background or its browser window is minimised. The page is only hidden, so the game keeps acting as if it were on screen. It should get the same minimised and restored size messages that a desktop window system already produces, so it can pause and resume.

Today Window::Impl::AppendWindowEvent ignores SDL_WINDOWEVENT_HIDDEN. On SDL_WINDOWEVENT_SHOWN it only sets needsRepaint. A browser never reports "minimised" itself: hiding the page is all it does, so minimise and restore never reach the game's messages. I don't want to turn every hide into a minimise everywhere. A desktop window system already says minimised on its own, so I ask a per-platform detail function, HiddenMeansMinimized, next to IsSystemFullscreen. It returns true in the browser backend and false in the other.

On a hide where that function returns true, I push Size with SizeKind::Minimized and set a hiddenAsMinimized flag. On SHOWN, I push Restored only if that flag is set. The first SHOWN when the window opens must not turn into a spurious restore, because a recording would keep it. The flag also stops a second HIDDEN from repeating the message. Tests should pin down several cases: hide then show gives exactly one Minimized and one Restored, a first show alone gives no Size message, a repeated hide gives no second Minimized, and with the function false nothing changes.